The ski-jump calculator form still builds its own calculator shell by hand: the project bar, the input and report tabs, the report box, the Open and Compute buttons, the run chain and the reference tips. The calculator kit's shared frame already provides this shell, so the hand-built copy duplicates it and can drift out of step with the other calculators. The form should sit on the shared frame and keep its current look and behaviour. That means the same boxes and diagram, the report inside the Frame5 group, the same open and compute results, and working `lastOutcome` and `armedTipText` for the tests.

Today `FrmTXL::buildControls` assembles everything itself. It sets the window title from `caption()` and creates a `ProjectBar`. It calls `makeReportTabs` to get `SSTab1` and the two pages kept in `Fra[1]` and `Fra[2]`, and puts a `Frame5` group on the report page with a report box from `makeReportBox` inside it. It adds `CmdOpen` and `CmdCAL1` under the parameter grid, stacks bar and tabs in an outer layout, and builds a `RunChain` over the compute button, bar, report box and extension. `CmdOpen_Click` calls the free `openProject` with the bar and extension, `TxtCS_Click` arms a tip through its own `m_tips`, and `Form_Load` goes through `m_bar`. None of this is specific to ski jumps. It is the same shell every calculator needs, rebuilt here by hand.

The header shows what I want instead: one `CalcFrame m_frame` member built in the initializer list from `this`, `skijump::caption()` and `skijump::projectExtension()`. The frame owns the bar, the pages, the report box, the buttons, the run chain and the tips. The form fills the input page, moves the report box into Frame5 and wires two callbacks, `onCompute` to `CmdCAL1_Click` and `onOpen` to `CmdOpen_Click`. Running becomes `m_frame.run(steps)`, opening becomes `m_frame.open(...)` with the same `readSkiJumpProject` lambda, and the accessors go through `m_frame.outcome()` and `m_frame.tips()`.

I could keep the hand-built shell and only swap in the frame's run chain, but that leaves the duplicated bar, tab and button wiring in place, which is the part that drifts. Moving the whole shell onto the frame is the point. The one special part is the report box. The frame puts it straight on the report page, but this form has always shown it inside the `Frame5` group. I don't want to make the frame reach into Frame5. Instead the form takes the box out of the report page's layout, adds `Frame5` to that layout, reparents the box to `Frame5` and gives `Frame5` its own vertical layout holding it. This needs `reportPage()->layout()` to exist, which I expect the frame sets up, but I should confirm. The removal must come before the reparent, so the old layout does not keep a stale item.

The parameter grid keeps its twelve-by-position arrangement, and `m_frame.buttons()` goes into row 4 across four columns, where the hand-made button row sat. The `Frame2` diagram and the input page's vertical layout stay the same, only parented to `m_frame.inputPage()`. The window title now has to come from the caption passed to the frame. I still need to check that the frame sets it, because `buildControls` will no longer do it.

In the header I drop `m_bar`, `SSTab1`, `Fra`, `CmdOpen`, `CmdCAL1`, the run chain and the tips members, and replace the `referencetips.h` and `runchain.h` includes with `calcframe.h`. `Frame5` stays a member. Tests or code that looked up `CmdOpen` or `CmdCAL1` by object name, or touched `SSTab1`, need a look, because those names now depend on what the frame assigns. `Txt2` no longer appears in the new body, so any use of it elsewhere in the form needs checking too.

Tests should pin down that the report box's parent is `Frame5` and that `Frame5` sits on the report page. They should check that a compute fills the report and that `lastOutcome` reflects it, and that clicking the scour box arms a tip whose text `armedTipText` returns. `Form_Load` should still give the default project name and the box defaults. Opening a project should still fill every `TxtCS` box, and a cancelled open should leave the boxes untouched.